Several lines in the registry fuzz harness run past the project's line-length limit: the recursive subkey walk in `collect` and two of the `fuzz::fail` checks in `LLVMFuzzerTestOneInput`. They stand out against the rest of the codebase and will keep getting flagged by the formatter. Bring this file in line with the house formatting style without changing what the harness does or checks.

In `collect`, the loop over `store.subKeyNames(root, path)` and its recursive call sit on one long line. In the fuzz entry point, two checks do the same. One compares the read-back value's type against `platform::REG_SZ` and its data against `text + '\0'`. The other compares each `before` key against `after`. Each condition shares a line with its `fuzz::fail` call. These lines are too long for the configured formatter, and the other test files in the tree are probably getting the same treatment in this pass. I'm not hand-choosing a style here. I'll only break each statement after its condition and put the body on the next line, indented, with no braces. That is how the formatter lays these out. It also keeps the other lines of this file and the nearby files consistent.

Nothing semantic moves. The conditions, the failure messages, the order of checks and the `erase("fuzzSetting")` before the comparison loop all stay as they are. So no new test is needed. The harness should still build and run its existing corpus the same way. A formatter check over the file should then report nothing.